Notes written beside tape rows never reach paper. When a tape is printed, previewed or exported to PDF, each row shows its number, amount, operation mark and subtotal, but the note after it is missing. A printout is often the record someone keeps or hands on, and without the notes it is hard to tell what each figure was for. Printed tapes should show each row's note in a last column after the subtotal. A note too long for the page should be cut with "…". The column heading and non-Latin note text must print correctly in other languages, such as Russian.

The print tests currently build a TapeDocument straight from a sheet string: the rows, the file path, two decimals, a test locale with "." and ",", and a fixed date. Nothing carries notes, so the PDF and text-layout checks can only confirm the number, entry and subtotal columns and the "Result … Items" line. The document type needs a field for the row notes, and the printing code has to lay them out. In these tests that means the helper has to supply that field.

I want the helper to take rows the way a tape file holds them, with a note after a TAB, and split them using the same reading code the rest of the app uses. The parsing then matches what a saved file produces, and the test data stays readable: "1250+\tRent" says plainly which note belongs to which row. The alternative is to write row-index/note pairs by hand in every test, which is clumsy and skips the reading path. Because TapeDocument is aggregate-initialised, adding notes at the end means I also have to give the paper value explicitly, Local, so the notes land in the right slot.

For the PDF test I add a short note on the first row, none on the second, and a very long one on the third: "Receipt " repeated 25 times. The expected line order stays number, amount, mark, subtotal, then the note, with "Note" added to the header after "Subtotal". The long note has to stop at the page edge and end in "…". Exactly where the cut falls depends on the font and the page width, so the pattern allows for a partial final word before the ellipsis rather than fixing a count.

The text-layout table gets a case that covers the awkward spots. A row can have a note even when it shows no subtotal, like the division row "0.00 ÷", the zero that causes the division-by-zero result. The note still has to start in the same column, two spaces after the subtotal column whether or not that column is blank. A row without a note gets nothing added after it, and the total line and dashes stay as they are. The existing cases without notes keep their header "No. Entry    Subtotal" with no "Note". So the column and its heading should only appear when some row has a note, and the printer has to handle that.

The Russian export test should also check the translated heading "Примечание" and a Cyrillic note, "аренда". That shows the heading goes through translation and the note text survives the font embedding and text extraction in the PDF.

Outside this file, the tape file format needs to write notes after TABs and read them back. CSV export probably gains a note column, and the saved tape state has to keep notes for the tape and its history. Those are separate pieces. Here the tests should pin down the column's position and spacing, its presence only when notes exist, truncation with an ellipsis, and localisation.